Case-insensitive name comparison and ASCII case conversion are hand-written separately in many files. The archiver command code, the archive reader, the index repair, the app command line and the test tools each carry their own loop. This makes the copies easy to let drift apart, and some depend on locale-sensitive `<cctype>` calls. One shared ASCII-only set of string helpers should serve them all, with the same behaviour everywhere.

In this file, `SameWordNoCase` upper-cases only 'a'..'z' by subtracting 32 and compares the two words byte by byte. `KeepsArchiveDate` uses it to spot a "-k" word after the program name. `UsesBuiltInArchiver` uses it to match the first command word against the program name. Other files carry their own copies. There is a `std::equal` lower-casing lambda in the archive reader, `Lower` and `UpperTrimmed` built on `std::tolower`/`std::toupper` in index repair, an `Upper` in the attachment code, and inline loops elsewhere. The `std::to*` ones depend on locale, which for DOS-style file names is not wanted. I am moving all of these onto one `console/strings.h` header that provides `EqualsNoCase`, `AsciiUpperCopy` and `AsciiLowerCopy`. I will include it here and call `EqualsNoCase` in both places. I will not keep a per-file wrapper, because a per-file wrapper is how the copies came about.

The edge cases are words of different length, which must not compare equal, and bytes above 0x7F, which must pass through unchanged. The ASCII-only range in the old local helper already behaves that way. A test should pin down that "-K" and "-k" both count as keeping the archive date, that "-kx" does not, and that a mixed-case program name still selects the built-in archiver. The other call sites need checking to confirm each one includes the header. The dead `kDiskFull` constant in index repair can go at the same time.